When the user saves from the front end, the host tells the plug-ins only what it tells them for its own save, so the page is given back. The user then gets a "Page Save Alert" about the palette's save. The front end's Save should keep the page held, as the plug-in's own saves do.

Today SaveFrontDocument saves the front document and sends event 44 with dispatchSimple. That event carries no detail, so the pages handler cannot tell the host's own save from the front end's Save. It treats both as the host's save and gives the page back. The palette's later save of that page then finds it no longer held and warns the user. I need a second entry point, saveFrontDocumentKeepingPage. Both public methods will go through one private saveFront(savedHow) so the path checks, the transcript line and afterSave stay shared. Event 44 becomes a full FolioEventRecord with item set to savedHow (0 or kSaveKeepsPageHeld) and row -1. I am not adding a flag on the host that plug-ins would have to query, because the event record is already how they learn about things.

On the plug-in side, OnPreviewAfterSave marks State().saving.savedByPlugin when the item is kSaveKeepsPageHeld. It then calls AfterHostSave(1) as before. The script session needs a save-held command that fails clearly when there is no document or it has no file yet. The revert live test should then expect no message at all, which pins down that the alert is gone. I still need to check that AfterHostSave honours savedByPlugin the way I expect.